In auto-run mode, the engines' progress and completion notifications arrive on the engines' own threads. A Win32 window cannot safely handle them there. Closing during a run is also poorly defined. Stopping a scan should exit at once and start no clean. Stopping a clean should wait until what was removed has been recorded, then exit quietly without a notice.

Today FormCreate takes only the arguments, and the engines report straight to the TFrmAutoRun object on whatever thread they run. That works for the command-line printer. It does not work for the Win32 window, whose state should only be touched on its own thread. The fix I want lets the caller pass an engine target to FormCreate, with null meaning the engines report to the object itself, so the command-line path needs no change. The window creates a target bound to its handle, and that target hands each notification to the window's thread, which then calls Send. I prefer this to adding locks throughout the state object, because the window already owns a message loop.

FormCloseQuery needs clearer behaviour while an engine is busy. If the user answers No, the run continues. If the user answers Yes during a scan, the window stops the scan and closes, and the scan's end must not start a clean. If the user answers Yes during a clean, the cleaner stops between two entries, the clean's end records what was removed, and the window then closes without a notice. The notifications read a flag for this from other threads, so I am making it an atomic bool rather than a plain member. Tests should check three cases: a stopped scan never triggers a clean, a stopped clean still records its removals and shows no notice, and a No answer leaves the run unchanged.